When kelvora-tool writes a PDF (print, labels), the write can fail: the name is a folder, the folder is missing or read-only, or the disk is full. In those cases the old file must stay intact and no partial file may be left behind. Every failure should exit non-zero and name its reason. Today the old file is deleted first, and a failure gives only a vague message.

Right now writePdf calls QFile::remove on the target before anything else. It then hands the path to a QPdfWriter and checks success only by whether a non-empty file exists afterwards. So the old file is gone before we know whether the new one can be written. A full disk can leave a truncated PDF under the real name. The caller also never learns why it failed, so the tool can only print "无法写入文件". A folder under that name or a missing parent fails for unexplained reasons.

I'll write to a temporary file beside the target and rename it over the target only once it is complete. Beforehand I check whether the name is a folder and whether the parent folder exists. Once the writer finishes, I flush, check the file's error state and size, and fsync. On failure I remove the temp file. Symlinked targets should be resolved so the rename replaces the real file. The reason goes out through an optional QString* error, and the tool prints it.

The tests should pin down: the old file's bytes stay unchanged on a small full disk; no stray file is left in the folder; a folder name and a missing folder each exit with 1 and the right message. Separately, labels with an empty list should refuse before writing anything.